Today the updater can only be run as one piece: the application's own flow checks the configured server, downloads, verifies and installs without stopping. A web page hosted in the shell cannot drive an update itself. It should be able to check its own manifest address, download and verify a package, and install it when it chooses. Installing must release documents, save window state and restart exactly as the built-in update does, and packages must come only from the manifest's origin.

Right now `instalar` in the update flow owns everything. It creates a private `CarpetaDescarga` under the per-user temporary base, downloads into it, runs `verificar_firma`, then `desempaquetar_version`, calls `liberar_todos` and `guardar_estado`, starts the new version, and exits. `comprobar` turns the configured server into a manifest address, fills in `OpcionesComprobacion`, and rebuilds the package URL with `direccion_paquete(servidor, ...)`. All of that lives in an anonymous namespace, so a page-driven updater cannot reuse it. I don't want a second copy of the install sequence that could drift. So I'm moving three steps into the header. `comprobar_manifiesto` takes a manifest address directly and rebuilds the package address on that address's origin. `bajar_y_verificar` downloads into a given folder and checks the signature. `aplicar_paquete` verifies once more, unpacks, releases, saves, restarts and ends the process. `CarpetaDescarga` and `crear_carpeta_descarga` go to the header as well, with the destructor defined out of line. After this, `instalar` and `comprobar` just compose these calls.

The extra signature check in `aplicar_paquete` matters. A page can download now and install later, so the file on disk may have changed in between. A failure before the release still has to leave everything untouched. The tests should pin down the page flow end to end. Downloading without an offer fails, and so does installing before a download. Downloading installs nothing. Installing records exactly liberar, guardar, salir 0 and flips `actual`. The requests go only to the manifest's own origin and never to the configured server. A package that doesn't verify is refused, and a newer offer drops an older download.